The engine's sample-rate family is spread over several separate values: a resampling flag, a plain ratio, a model rate and a base latency. Each is set on its own and read from different threads, and the same ratio-based arithmetic is repeated in several places. A reader can see a mix of old and new family values, and after leaving a resampled rate the stored ratio stays stale. The family in force should be one value from which the model rate, the ratio and every latency figure follow consistently, so that each thread sees the same figures.

Today `setupSampleRate` sorts the host rate into one of three families and writes up to four things: the `resampling` atomic, the plain `resampleRatio` double (resampled families only), `modelRate` through `setModelRate`, and `baseLatency`, which is `ringGap`, `ringGap / 2 + ResampledPath::filterLatency (0.5)` or `ringGap * 2 + ResampledPath::filterLatency (2.0)`. Each is a separate relaxed store, and `resampleRatio` is not atomic at all, even though `planRuns`, `latencyInModelSamples` and `prepare` rebuild "resampling ? resampleRatio : 1.0" from it, and `processResampled` reads it directly. `getLatencySamples` and `getMaxLatencySamples` pass `baseLatency` into the GPU arbiter, which adds `modelBlockSize * depth()` when its path is live. So the rules of a family are split between this file and the arbiter.

The cause is that the facts about a family are stored rather than derived. A thread that reads `resampling`, then `modelRate`, then `baseLatency` can land between two stores and get a set of values that no family has. There is also a plain staleness: the native-rate branch never sets `resampleRatio` back to 1.0, so after a 22050 or 192000 preparation followed by 48000, `resampler.reset (resampleRatio)` still gets 0.5 or 2.0. That is probably harmless while `process` bypasses the resampler, but it is exactly the kind of drift I want to make impossible.

I could make `resampleRatio` atomic and stop there, or guard the four values with a lock. The first still leaves four independent stores and the duplicated ratio arithmetic. The second adds a lock that the audio thread would have to take, which the engine's threading rules forbid. Instead I keep a single `std::atomic<double> familyRate` and derive everything from a small value type, `LatencyPlan`, built from a host rate. It supplies the model rate, the ratio, `isResampling`, the longest model run for a host block, conversion to model samples, the output filter span, and the total latency for a given pipeline block and depth. One relaxed load then gives every thread a self-consistent set of figures. `LatencyPlan::forHostRate` returns an optional, so `setupSampleRate` keeps its contract: it returns 1 and changes nothing for an unsupported rate, and otherwise stores the rate and sets the weight fade length from the plan's model rate.

The arbiter should stop knowing about base latency. It now reports only `pipelineBlock` (the model block while the GPU path is live, else 0) and `maxPipelineBlock` (the prepared block when eligible, else 0). The plan combines either one with `getPipelineDepth`. I still need to check that `getPipelineDepth` exists publicly and matches the old `depth()`. The constructor now calls `setupSampleRate` with the initial `familyRate` and resets the resampler from the plan. `latencyPlan()` falls back to a default `LatencyPlan` if the stored rate somehow has no plan, which should never happen because only served rates are stored. I must confirm that this default means the plain 48 kHz family. The header, the test view's `modelRate`, and `isResampling` all move to the plan as well.

Edge cases are the zero-length host block, where the longest run must still use `std::max (hostBlock, 1)` before dividing by the ratio, and the rounding of latency into model samples, which has to stay `lround` of samples over ratio. The filter span in `processResampled` was `filterLatency (ratio) + 2`, and `outputFilterSpan` must give the same number.

Tests should pin, for each supported rate (22050, 24000, 44100, 48000, 88200, 96000, 176400, 192000), the model rate, the ratio, the resampling flag, and latency with and without the GPU pipeline, matching the old formulas exactly. They should also check that an unsupported rate leaves the family untouched, and that moving from a resampled rate back to a native one resets the resampler with ratio 1.